When two people edit or delete the same record, the last save silently overwrites the other's work, and a delete can remove a row someone just changed. Saves and deletes should go through only if the row is still as it was read. Otherwise the person should be told and be able to reload or keep their changes.

Today TClientDataset::startUpdates builds a DatasetUpdater from the database, table, key field and fields alone. Whatever it writes therefore lands on the row no matter who changed it since it was read. The dataset needs to carry a row stamp, set from outside through setRowStamp, and hand it to the updater. Then an update or delete can check that the stamp is still as read, which is probably an ERecordConflict on mismatch. Using one stamp value per row is lighter than comparing every original field.

Two entry points follow from this. The first is expectStamp. When the person keeps their own edit over someone else's save, I overwrite the stamp field in the logged original of the current row, so the next apply expects the newer stamp. If there is no stamp field, no current row, no log entry, or an empty original (a new row), it does nothing. The second is lockCurrentRow, which the list's Delete calls inside a transaction before deleting. It fetches everything and requires the dataset to be active, then locks the current row through a DatasetUpdater. A stale or held row then throws before anything is deleted. Tests should pin down that a stale stamp raises a conflict and that expectStamp lets the next save through.